The replay's SVG picture of a GNSS drive doesn't show the fixes themselves. It draws the map-frame paths against truth, but you can't see where fixes were sent to the filter and where the outage windows withheld them. This matters most when the drive has no truth. Plot the fixes in the map frame, keep sent and withheld apart, and label both in the picture.

Right now georeferenced_errors projects the geographic truth into the map frame and stores it in georeferenced_truth. It matches odometry/global against that truth and against the withheld fixes. Nothing keeps the fixes themselves as map-frame points for the picture to use. I'll add two vectors to Result, fixes_in_map and withheld_in_map. A small helper walks result.rows, marks the indices in result.withheld_rows, and projects every navsat row with a fix (gnss_status not negative) through a LocalCartesian built on result.datum. Each point goes into one list or the other. I use the datum altitude rather than the row's, because only x and y are wanted and a flat projection keeps them consistent with the truth points. If the navsat sensor isn't enabled, I skip everything so that no fixes get drawn for a run that never used them.

I call the helper from georeferenced_errors just after the truth is projected. The open question is whether that call is reached when there is no truth. The picture should show fixes anyway, so I need to check for an early return above it. write_svg still needs to draw both sets with labels, and summary should name the map and odom final poses. The test should pin the counts, 180 fixes sent and 120 withheld. It should also check that a replay with all truth stripped still writes those labels to the SVG.